When the options dialog is applied, every registration key of every operation code is written to the ini file one at a time. If one write fails, or the program stops part way, the file can end up with some lists of a code updated and others not, so the lists no longer line up. Applying options should change the file all at once: either every key gets its new value, exactly as setting them one after another would, or nothing in the file changes. The ini code also needs a test that pins this down.

Right now WorkingCopy::applyTo walks kScheduleOrder and calls ini.SetString for each registration key in turn. It ANDs the results into `written`, but it keeps going after a failure. Each SetString call is its own read-modify-write of the file. A failed or interrupted run can therefore leave, say, WF_FOL with a new tab-separated list while WF_SUB keeps the old one, and those lists describe the same entries position by position. Reporting `false` at the end does nothing to undo the earlier writes.

So I want cIniFile to take a batch. A new SetStrings takes a list of key/value pairs and applies them to the section in memory, each as SetString would, then writes the file once. It returns false and leaves the file untouched if any key cannot be set or the write fails. I prefer this to having applyTo snapshot the file and restore it on failure. A restore is just another write that can fail, and it would not help if the program ends in the middle. Building the whole result first and writing once fixes the ordering problem at its source. It also means applyTo only has to collect `entries` and return ini.SetStrings(entries). The in-memory `settings` updates stay as they are. The header gets `<QList>` and `<utility>` for the pair type.

The key requirement is that the output must be byte-for-byte identical to what the same sequence of SetString calls produces. That covers several cases:
- a key that already exists keeps its place;
- a new key is appended to the section, and I need to check exactly where relative to trailing blank lines;
- a missing section is created;
- a missing file is created;
- when the section header appears twice, or differs only in case, the same occurrence must be chosen;
- keys that sit before any section must not be matched;
- keys that differ only in case ("wf_fol" after "WF_FOL") must resolve the same way as one-by-one calls;
- an empty value must be handled the same way.

The CRLF line endings and UTF-8 values such as 削除 must come out identical as well. An invalid key, such as a blank name, has to fail the whole batch before anything is written.

The test is data-driven over those file shapes. It sets up two files with identical content, applies the entries with SetStrings to one and with sequential SetString calls to the other, and compares the raw bytes. It then calls SetStrings with a valid key followed by a blank key, expects false, and checks that the file bytes have not changed at all.